Loading a form file with --form reads whatever the path names, whatever its size or kind. A huge or wrong file, a FIFO or a device can fill memory or block. Such files should be refused at once with a read error. The help text should state the size limit and list every option, including --autostart on|off.

Today UseFormFile reads the file at the given path and raises EReadError only when the contents are neither a form stream nor form text. Nothing bounds the size or checks the file's kind first, so a FIFO, a device or a runaway file is read without end. I want a single constant in the command-line header, kFormFileLimit at 64 MiB. That is far above any real form, since the built-in one is some hundreds of KiB. UseFormFile should refuse anything that is not a regular file within that limit before reading a byte. A hard-coded number scattered around would let the help text and the check drift apart, so the usage text should quote the limit through os::SizeText.

In the test file I include os/File.h for SizeText. The new test checks that kUsage names --form FILE, --backend, --autostart on|off, --help and --version, and contains "at most " followed by the formatted limit. Because that text comes from SizeText, the test follows the constant if it changes. I also add an options case showing that --format is rejected as an unknown argument rather than taken as a prefix of --form. Autostart is its own command, so the header comment should say where it lives.